Every place that raises a KestraneError names both a dotted error code and a separate ErrorStage, even though the code already says which stage the failure belongs to ("kestrane.input.*" is validation, "kestrane.navigation.*" is navigation, and so on). Keeping the two in step by hand is repetitive. It invites mismatches where a code is reported under the wrong stage, and it has produced small helper wrappers that exist only to fill in the stage. Raising an error should need only the code and the message. The reported stage for each existing code must stay what it is today.

Right now the frame capture code builds errors in two ways. Some sites call KestraneError directly with a code, an explicit model::ErrorStage and a message. Others go through the local collection_error helper, which fixes the code to "kestrane.frame.collection" and the stage to Collection. The stage argument always repeats what the code prefix already says. "kestrane.input.remote_file" and "kestrane.input.file_root" are raised with Validation, "kestrane.navigation.failed" with Navigation, "kestrane.collector.base_url" and "kestrane.selection.empty" with Collection, and "kestrane.artifact.serialize" with Encoding. Other modules have the same pattern and their own wrappers: an `invalid` helper in request validation, and dns_error and file_root_error in URL validation.

The core change is to the KestraneError constructor: it takes only code and message and works out the stage from the code itself. Once that exists, collection_error has no reason to exist. It only saved typing the stage, and all it adds now is an indirection around a single code string. I'll inline it at its five call sites in capture_frames: the two "top frame descriptor is missing" checks, the "observation disappeared before transformation" check, and the missing top observation and missing top output checks. Each becomes a plain KestraneError with "kestrane.frame.collection". The attach-frames checks for remote file frames and invalid file URLs, the final-URL parse, the collector base-URL check and the serializer failure just drop their stage argument. The code strings and message text stay exactly as they are.

I considered keeping stage as an optional argument or a defaulted parameter. That would let old call sites compile unchanged, but it keeps the possibility of a code and stage disagreeing, which is the thing I want gone. A hard signature change makes the compiler find every site. That matters because the same edit has to land in the resource prefetch and frame rendering code, in request validation, and in URL validation. Each of those loses its stage argument or wrapper, and request validation and URL validation lose their using-declarations or helpers. Anything else that constructs KestraneError with three arguments will surface as a build error, and I'll fix each one the same way.

The mapping needs care because not every stage follows from a simple prefix split. "kestrane.input.*" maps to Validation and "kestrane.navigation.*" to Navigation. But Collection has to cover "kestrane.frame.*", "kestrane.collector.*" and "kestrane.selection.*". Encoding covers "kestrane.artifact.*", and Internal covers "kestrane.internal.*". So the derivation probably needs an explicit namespace-to-stage table rather than anything clever. It also needs a defined fallback for a code whose namespace isn't listed. That fallback should probably be Internal, so a typo doesn't silently pass as a user-facing stage, but I still need to check how callers consume the stage.

Attached details must survive. The frame depth error chains with_detail for depth and limit, and the schema-version error chains expected and actual. Those chains should keep working with the two-argument form, so with_detail itself is untouched. Messages built with base::url_error_message and fmt::format are unchanged, and only reformatted where the shorter call fits on fewer lines.

For tests, the key thing to pin down is that every code used in the pipeline still reports the same stage it did before. That means a table-driven check over at least "kestrane.input.url", "kestrane.input.file_root", "kestrane.navigation.scheme", "kestrane.navigation.dns", "kestrane.frame.collection", "kestrane.frame.depth", "kestrane.frame.limit", "kestrane.collector.base_url", "kestrane.selection.empty", "kestrane.artifact.serialize" and "kestrane.internal.panic". I'd add a case for an unknown namespace to fix the fallback. Existing end-to-end tests that assert on code and stage for an empty selection or a remote file frame should pass unchanged.